Start-up manages the installer's firewall rule through its own separate firewall policy object. Because of that, the rule handling does not pass through the machine interface, so a wrapped or substituted machine in tests cannot make it fail. Firewall rules should be found, added, updated and removed through the current machine. Then failure paths can be exercised, and start-up can be shown to survive a refused add and to replace a stale rule it cannot update.

Today AddFirewallRule builds a platform::FirewallPolicy over platform::Current() and calls Find, Update, Remove and Add on it. RemoveFirewallRule builds another policy just to call Remove. The policy takes the machine, but its calls skip any virtual hook that a MachineWrapper could override. A test that swaps in a machine where adding or updating returns kErrorAccessDenied therefore has nothing to intercept. The machine interface is gaining FindFirewallRule, AddFirewallRule, UpdateFirewallRule and RemoveFirewallRule, and MachineWrapper forwards each one. So I call those on the machine directly and drop the policy and the firewall include here.

The logic stays as it is. If a rule named kFirewallRuleName exists, I correct its application and enabled/allow state. If it changed and the update does not return kErrorSuccess, I remove it and fall through to adding a fresh one. If no rule exists, I add one. The result of the add is ignored, so start-up carries on without a rule when adding is refused. RemoveFirewallRule becomes a one-liner. A test should wrap the machine so the add fails and check that no "Pelorin Installer" rule exists afterwards. With the update failing and a stale rule already present, it should check that the stale rule is removed and added anew with the current module path. The existing FirewallPolicy can still be used in the test to observe the outcome.